Sound playback tests are flaky on a loaded machine. Today each one waits a fixed time for the capture device to receive the expected audio, and a busy build host can be slower than that. When a wait times out, the failure says little about what did arrive. Waits should scale with the amount of sound played and end as soon as the bytes are in. A timeout should report exactly how far the capture got and where it departed from the expected bytes.

At present the tests in the other file share one fixed playback wait of 30000 ms, and the comment there notes that the capture device plays faster than real time. The test support already offers capturedBytes8, which counts how many expected bytes a capture holds, inserted silence aside, and captureDeparture8, which says where a capture departs. Each test probably polls readCapture itself and gets a bare false back. I want one helper, next to those two, that polls until capture file `device` holds `count` expected bytes. I prefer that to simply raising the constant, because a long clip and a short one need different limits.

I will derive the limit from the quick edition's rate, which is 8000 bytes per second. That gives twice the real play time plus 20000 ms, in playLimitMs. On success the helper returns an empty string. On timeout it reports the limit, the count, and how many capture files arrived. When file `device` exists, it also gives that file's size, the byte reached and the departure text. If there are fewer files than `device + 1`, only the file count is reported. Callers should then check that the result is empty. The old PlayLimit can go, and the declarations belong in SoundTestSupport.h.